The fake scheduler clock and its read counter live only inside one test file, so no other test file can drive time or count scheduler steps. Make the clock usable by any batch test, and let a batch be built with the manager's eager setting switched on or off.

Right now this test file defines g_clockNow, g_clockReads, TestClock and the RAII TestClockInUse (which installs TestClock through SetSchedulerClock and clears it with nullptr) at file scope, just above the pass tests. Other test files cannot use them without copying them, and a copy would give two sets of globals and clashing definitions at link time. I move them into the shared batch helper. The header declares the two atomics extern and declares TestClockInUse. The helper source defines the atomics and the constructor and destructor, and keeps TestClock in an anonymous namespace so that only the guard class installs it. That means this file drops its local copies and relies on the helper header. It probably includes that header already, but I still need to check.

I also add an eager field to BatchLimits, defaulting to false, and Batch passes it to m_manager.SetEager. Existing tests keep their behaviour unless they opt in. I soften the comment to say the scheduler reads the clock "at least once a step", since that is the only guarantee a waiting test can safely rely on. The existing pass tests should still run unchanged against the shared clock.